The formatting in getDeviceID and a few nearby call sites does not match the project's formatter. Long single-line lambdas overflow the column limit, and short calls are wrapped when they would fit on one line. Reformat these sites so a formatter check passes cleanly, with no change in behaviour.

In getDeviceID, the whole call to guarded with its lambda sits in one wrapped block. That lambda takes the state's mutex, calls getDeviceIDLocked to fill a list of console lines, drops the lock, then writes each line with ZEP_CONSOLE so nothing logs while the lock is held. When the formatter runs with the project's settings, it lays out this block differently. It aligns the lambda under the opening parenthesis and breaks the one-line for loop, because the deeper indent pushes it past the limit. I only re-indent, so the lock scope, the order of the calls and the std::nullopt fallback all stay exactly as they are.

The same pass touches other sites. It joins short guarded and ZEP_CONSOLE calls that now fit on one line, splits the isValid* messages that overflow, and realigns a trailing comment in the fork test. The message text must stay byte-for-byte the same, even though the line it sits on changes. Formatting alone needs no new test. The existing suite, including the fork test, should pass unchanged, and a formatter check in dry-run mode should report no differences.